Writing a test report to PDF fails badly when the chosen folder or name is unusable. On a fresh account the documents folder often does not exist yet, so the report cannot be written. A name containing a slash, colon or similar character, or a blank name, is accepted and only fails later. When a failure happens, the user sees a vague "cannot be written" error with no cause. Missing report folders should be created automatically. Unusable names and folders should be refused up front with a clear message that says why. Write failures should show the system's reason. The user should also be told where the report went.

Today PrepareReportOutput shows the name dialog, stores the chosen name and folder in the settings, rewrites the PDF printer ini, and then turns the dialog choice straight into a target. Attach takes the next free path, and Ok or Overwrite take ReportFilePath(folder, name). Nothing checks the name or the folder. A name like "Mixer/Speed 3" quietly becomes a subfolder path. A missing Documents folder on a new account means the writer cannot open the file. The caller then only learns that the paged document did not begin, and it reports "path: cannot be written", which does not help.

I want the checks to live here, before any target is returned, so every caller gets them. Cancel has to return early first, because I should not complain about a name the user abandoned. Next the name is checked. It must not be blank after trimming. It must not contain any of / \ : * ? " < > |, and it must not contain a control character below 0x20. I refuse both slashes on purpose. The folder may be typed with either separator, and a report made here may later be opened on a system that treats a backslash as a separator. The message quotes the whole name and the offending character, or says "a control character" when that character would print as nothing.

The folder check creates the folder with std::filesystem::create_directories, which makes the parents too. I chose it over QDir::mkpath because its error_code carries the system's reason for the message. Afterwards I check again with is_directory rather than trusting the return value. create_directories returns false when the path already exists, and a path under a plain file may fail without a useful code. When there is no error code I fall back to "Not a directory". An empty folder string is left alone. Both failures come back as a new ReportTarget::Refused kind with a problem string. That means the struct gains a third member, so every existing brace return needs an empty third field.

The caller in the print code has to handle Refused by showing the problem in a message box and returning Failed. For the write itself, I add WriteProblem. It opens the target for append-only writing, which never truncates an existing report, closes it again, and removes the file only if it did not exist before. It returns QFile's errorString, so the user sees the actual reason, such as "No such file or directory" or one caused by a directory sitting at that path. ReportNotWritten formats the path with native separators plus the reason, and falls back to "unknown reason" when there is none. The print code should call these before creating the writer and again when the document fails to begin. The command-line report tool can use WriteProblem too.

Edge cases: a trailing slash on the folder, a folder nested under an existing regular file, and a name made only of spaces. A probe must never leave a stray file behind or damage an existing report.

Tests should show that a missing nested folder is created and the PDF path lands inside it. Each bad name and the folder-under-a-file case should come back as Refused with the expected text and an empty pdfPath, and nothing extra should appear in the temporary directory. WriteProblem should keep existing content intact, remove its probe for a new file, and report the system's reason for a missing parent.